In the command table, the always-available commands info, validate, dump and export come after the vCard/iCalendar conversion commands, which only exist when the bridge is built. The command list should show the core commands right after demo, with the optional bridge commands last.

The commands array holds demo, then the four bridge conversions inside the VELXML_HAVE_BRIDGE block, then info, validate, dump and export. The header declares the run functions in the same order. So the order of the core commands depends on an optional feature. Readers of the table, and probably of any usage text that walks it, see the conversions between demo and the commands every build has. I move the four core entries up to follow demo, which leaves the conditional block at the end of the table. I reorder the declarations in the header the same way so the two files agree.

Nothing changes in behaviour apart from order. The descriptions and the function pointers stay as they are. If usage and lookup both read the array in order, then listing order changes and matching does not. A test should pin down the listed order with the bridge and without it. It should also check that every name still dispatches to its own function.